When a JSON input is a FIFO, a character device such as /dev/zero, a directory or a very large file, it is not refused cleanly. The runner can hang waiting on it or read it without end. Such inputs should be refused at once with a one-line error naming what the file is, for example "not a regular file (a FIFO)" or "larger than 4 MiB".

ParseFile opens the path with an std::ifstream, streams the whole rdbuf into an ostringstream and reports only "cannot read (strerror)". Opening a FIFO blocks until a writer appears, and a device like /dev/zero never ends. Nothing caps the size either, so a huge file is read whole before parsing. The fix is to go through the shared input_file reader with a cap. I declare that cap in this header as kMaxFileBytes, 4 MiB, so the limit sits next to the documented errors. The header comment gains the two new messages: "FILE: not a regular file (a FIFO)" and "FILE: larger than 4 MiB". The .cpp then turns any reader error into InputError prefixed with the path. It also drops the fstream, cerrno and cstring includes it no longer needs.

The same reader and check should probably also cover the HTTP token file, the MQTT credentials and cafile, and the plug-in path, so none of them can block either. The test should run the runner against a FIFO, /dev/zero, a directory and a file one byte over 4 MiB. Each case should exit 1 within seconds with a single error line containing the expected text.